The helper that types a term into the search box and waits for the count of catalogue sounds to change lives only inside one screen test fixture. Other screen tests, for example ones driving the plug-in window, need the same search step. It should be available to every screen test, not copied into each.

Right now the fixture in this file defines searchesFor as a protected member. It reads the status area, clicks the centre of searchBoxArea, focuses the window under the pointer, types the term and presses Return. It then waits up to 15000 ms for the status text to change and contain "catalogue sounds". This file includes X11/keysym.h only for XK_Return. I want to move the helper as it is into the shared ScreenTest base. It gets declared in the header and defined in the source, and that source then needs X11/keysym.h plus whatever header provides statusArea and searchBoxArea, probably WindowLayout.h.

After the move, this fixture drops its private copy and the keysym include. Its remaining code, such as the image comparison, no longer uses any X11 symbol, so that is fine. The behaviour should stay exactly the same, including the failure message that points at the saved read. Existing search tests should pass unchanged, and any new test that searches through the base should behave the same way.